The secret-storage API in SecureStore is confusing to use. The read, write and delete calls carry "keychain" names, but they sit next to a text reader with quite different naming. Writing also has two paths: one takes raw bytes and reports whether the write worked, the other takes a string and silently ignores failure. Callers and tests mix both styles. I want one consistent, byte-based set of read, write and remove operations, named for what they do. Every write should report its result, and secrets should behave exactly as they do today.

Right now SecureStore has four calls that deal with single secrets. keychainGet asks Keyring::read for an account, with an optional unlocking mode, and returns the value only when the status is found. keychainSet hands the bytes to Keyring::write and returns whether that succeeded. keychainDelete wraps Keyring::remove the same way. setSecret takes a QString, converts it with toUtf8 and calls keychainSet, but it throws away the boolean. There is also secretText, which reads through keychainGet and decodes with a stateless UTF-8 decoder.

The trouble is mostly in the shape of this API. The "keychain" prefix describes a backend the code already hides behind Keyring, and it does not fit beside secretText. setSecret is the worse part. It is a second way to write, its only purpose is converting a string, and it is the one that hides failure. Tests call setSecret in some places and keychainSet in others for the same account, so a reader has to check that both end up in the same place.

I'll rename the three byte-level calls to readSecret, writeSecret and removeSecret and keep their signatures and behaviour. Then I'll delete setSecret outright. I could instead keep a QString overload of writeSecret, but that brings back two writers with different encodings at one name. It also makes calls with string literals ambiguous to read. Making every caller pass bytes keeps the encoding decision at the call site, where it is visible. secretText stays as the one text-level reader, since decoding on read has real work to do: it has to reject bytes that are not valid UTF-8.

Callers that held a QString now need to convert explicitly. In the mail tests that means smtp.password.toUtf8() and box.password.toUtf8(), and literals become QByteArrayLiteral. There is one edge case to keep. An empty value is still a stored secret: writing an empty QByteArray must read back as a present, empty optional, not as absent. That already holds through Keyring, and the secrets test should keep checking it. Non-ASCII literals such as "sécond" now pass through QByteArrayLiteral, so they depend on the source file being UTF-8. The test compares through QString::fromUtf8 to make that explicit.

Beyond the implementation file, the SecureStore header needs the new declarations. The default argument for unlocking should stay on readSecret. Application code that called setSecret or the keychain names, probably the mail setup and sync paths, still needs a look and a conversion to bytes. Where those callers ignored failure before, I should decide whether to act on writeSecret's result now instead of silently dropping it again. Several test files need the mechanical rename too: onboarding, mail view and the main window tests.

The tests should pin down several things. A first save creates a 32-byte master key that readSecret can see, and loading without a file creates no key. Removing the master key makes the next load fail while a fresh 32-byte key appears. A secret round-trips, an empty write reads back as present and empty, an overwrite keeps the last value, and an untouched account reads as absent. eraseAll leaves no readable entry for the master key, mail password or Apollo key accounts. The locked-second-collection case still uses readSecret and removeSecret to move the key aside before checking that Keyring::read reports notFound.